An archive entry whose name, or any folder in its path, is a Windows device name ("CON", "nul.txt", "COM1", "a/AUX", "CONIN$") is still accepted for extraction. Windows opens a device for such names in any folder, so the write goes to a console, a port or nowhere instead of a file. These names should be refused, while ordinary look-alikes such as "CONSOLE.txt" or "COM10" stay accepted.

IsSafeEntryName already walks the name component by component. It refuses empty names, a leading separator, any ":", and components made only of dots and spaces other than ".". Nothing looks at what a component is called, so "nul.txt" or "dir/Nul .txt" passes. Windows decides on the part before the first dot, with trailing spaces dropped and case ignored. That is why "nul.txt", "PRN.log.txt" and "NUL " all open the device. The check belongs inside the existing per-component loop, so a device name in a folder position ("NUL /x.txt") is caught as well as in the last position ("a/AUX").

The rule is: CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by exactly one digit or a superscript ¹, ² or ³. The test has to pin both sides: "COM\x00B9", "conout$.txt" and "lpt9.dat" are refused, and "COM10", "COM", "LPT0x", "nul2.txt", "icon.png" and "aux_/x" are accepted. The header comment for IsSafeEntryName also needs to list the device-name rule.